The check that narrowed letters keep their rows decides which characters to compare by calling the C library's character classification. That call depends on the process locale, so under some locales it can compare more characters or fewer. The check should always cover exactly the ASCII letters and digits, whatever the locale, so results are reproducible.

NarrowedLettersKeepTheirRows walks the text and, for each character, casts it to unsigned char and asks std::isalnum whether it counts. For those that do, it compares LetterRows of the stretched FontEntry against the unstretched one. std::isalnum follows the current C locale. Under a non-"C" locale, bytes above 0x7F can count as alphanumeric, so whether a test passes could depend on the environment it runs in. The intent is plainly "ASCII letters and digits". So I will spell out the three ranges A–Z, a–z and 0–9 and drop <cctype>. That also removes the unsigned-char cast, which existed only to keep isalnum well defined for negative chars.

I will not use QChar::isLetterOrNumber. It is Unicode-aware and would still take in non-ASCII code points, so it has the same problem. Punctuation, spaces and high bytes are now always skipped. A test should pass text that mixes these with letters and get the same result under any locale. It should also confirm that a digit or letter whose rows differ still makes the function return false.